Cameras that reach PipeWire through libcamera misbehave in three ways. On systems with older PipeWire, their colours come out with red and blue swapped. Their controls cannot be read back after being set, because these nodes never report the values they took, so the control looks unavailable. And on a busy daemon, setting a control is reported as a failure even though the camera applied it. The wanted outcome: correct colours on those systems, and controls that read back the last value set. Setting a value should fail only when the node refuses it or the daemon stays silent for a long time.

Right now the connection builds each node description from its properties in onNodeInfo. It fills in the API, the V4L2 path, vendor, product and serial, but knows nothing about the daemon it talks to. A libcamera node is handled just like a V4L2 one. Older libcamera plugins label B,G,R memory as "RGB", so the frames we decode have red and blue swapped. Whether a plugin has this fault depends on its version, and there is no way to ask the plugin directly. The plugins ship with the daemon, so the daemon version is a reasonable proxy for theirs. I'll record it from the core info event in a new onCoreInfo handler and keep it in the Impl as loop-thread state. onNodeInfo then sets rgbSwapped when the node's api is "libcamera" and PipeWireFormat::libcameraRgbSwapped approves the version. I'll also keep api.libcamera.path as cameraId. The device layer, not the connection, flips the subtypes in the offered formats and in delivered frames.

I need to confirm that the core info event reaches us before the registry hands over the first node info. If it doesn't, daemonVersion is still empty when the first nodes are described. Both handlers run on the loop thread, so no lock is needed on that string, but the ordering still deserves a look. An empty version has to give a sane answer from libcameraRgbSwapped.

The second problem is that PipeWireProps::read returns false for libcamera nodes, because they accept Props without echoing them back. I could remember the written value inside PipeWireProps. But several devices can share one connection, and a props object does not outlive a reopen. So the memory belongs on the connection, keyed by the pair (node id, property id). It sits under the same mutex that guards cameras and outputPorts, because callers read it from their own threads. When a node goes away, its entries have to go too. Node ids get reused, and a new node must not inherit stale values. A range erase from {id, 0} to {id, UINT32_MAX} inside notify clears exactly that node's entries. PipeWireProps writes through setTakenValue after a successful set, and falls back to takenValue only when the node itself reports nothing. So a node that does report its values still wins.

The third problem is in setNodeParam. It treats a core sync that does not come back within 1000 ms as failure. A loaded daemon can answer later than that, yet it has already passed the value on. A short timeout then reports a failure, and worse, that failure would keep the taken value from being recorded. I'll raise the wait to 5000 ms. A negative result from pw_node_set_param, or a sync that never arrives in that time, still counts as failure.

The header gains cameraId and rgbSwapped on PipeWireNode, plus the two accessor declarations. The format code gains the version check and the swapped-subtype mapping. PipeWireDevice applies that mapping both to what it offers and to what it hands to the sink.

Tests should pin down several things. libcameraRgbSwapped should be checked against a few version strings, including an empty one. rgbSwapped should be set only for libcamera nodes. A set value should read back through takenValue. takenValue should return false for an unknown pair. After a node is removed, every entry for that node should be gone, while entries for other nodes survive.